Two or more test suites for clustered PAD files each keep their own copy of the same helpers. These are the read-write open flags, and in this suite also the structural checker for files keyed on an 8-byte text field 0. As more clustered-file tests arrive, such as the new repair and journal work around the B-tree index, these copies will drift apart. They should live in one shared place so every test opens and checks files the same way.

This test file defines its own kReadWrite as ZDIO_OPEN_READ | ZDIO_OPEN_WRITE. Inside Check it also builds a ZdClusteredChecker inline, with a lambda that takes up to 8 bytes of the record image via strnlen and pads the key to 8 with NULs, using record length, key width 8 and key fields {0}. Another clustered test already repeats kReadWrite, and it also has KeyOf and a Keys loop over GotoRecord. With a shared padtest header holding kReadWrite, KeyOf, KeysByNumber and TextKeyChecker(recordLength), I only need to include it here. Then `using padtest::kReadWrite` replaces the local constant, and the inline checker becomes a call to TextKeyChecker(recordLength).Check on the file path with its last character replaced by "x" and the file path.

I keep the lambda byte-for-byte identical in the header so the checker behaves exactly as before: same 8-byte width, same NUL padding, same key field 0. The other constants here (kKey, kDoc, kDocLength) are specific to this suite and stay local. No new test is needed. The existing checks should pass unchanged, which confirms that moving the helpers changed nothing.